The conversion from a 64-bit tick count to a FILETIME is written out twice, once in the capture code and once in the process-listing code, as identical private helpers. The simulator should have a single shared conversion so captured and listed process times are always produced the same way and any later fix applies everywhere. Observable behaviour should stay the same.

Right now this file has its own anonymous `Split` helper. It masks the low 32 bits into `dwLowDateTime` and shifts the value right by 32 into `dwHighDateTime`. `Described` uses it for `CreationTime`, `KernelTime` and `UserTime`, and `CaptureEnd` uses it for `ExitTime`. The listing code's `AddTimes` carries a byte-for-byte copy of the same helper. Two copies can drift apart, so I want one conversion in the `sim` namespace, next to `SimProcess`, whose fields feed it. I'll call it `sim::ToFileTime`, drop both local copies, and point every call site at it. I'm not inlining the split at each use, because that would spread the duplication further.

The new function has to keep exactly the same arithmetic: low word masked, high word shifted, with no epoch adjustment and no scaling. Then captured and listed times come out bit-identical to what they are now. I still need to declare and define it somewhere both files include, probably the sim world header. A test should pin a value with distinct high and low halves, for example one above 2^32. It should check that both the capture path and the listing path report the same `dwHighDateTime` and `dwLowDateTime`, including for `ExitTime`.